Block fetches into bound columns are slower than they should be when the application asks for a rowset of many rows. Every value of every row is fully loaded and converted, even though the only row SQLGetData can ever read afterwards is the last one of the rowset. Rows that another row of the rowset follows pay for holding values that nobody will look at. The wanted outcome is that those rows write their common bound values (NULLs, plain numbers, short text, dates and times) straight into the application's arrays. The results must stay byte-for-byte the same, including diagnostics and tracing behaviour.

Right now FetchRows calls FetchRow once per row. When a row block is held, FetchRow takes the next row with NextBlockRow and passes it to DeliverBlockRow. For each value with a binding, and with 'P' tracing off, DeliverBlockRow calls TransferBound, which plans the conversion, loads the value into its ColumnValue and converts it into the target that RowTarget computes. That load matters only because a later SQLGetData can read the held value. SQLGetData reads only the rowset's current row, and inside a rowset that means the last row. So every earlier row spends time loading values that are then overwritten.

The fix I want is a shortcut inside DeliverBlockRow that applies only when the row is "quick". A row is quick when it is followed by another row of the rowset and that next row is already in the current block. FetchRows knows the first part: row + 1 < size. FetchRow gets a new `followed` argument that defaults to false, so SQLFetch and other callers keep the full path. The block side comes from NextBlockRow, which gains an optional `left` out-parameter set to RowsLeft(). I also make quick depend on left > 0. If the block is used up, the next row needs a server round trip, and that can fail or end the result set. The row just delivered could then become the last one anyone looks at, so it has to be held like a last row.

The alternative would be to slim down TransferBound for every row. That would touch the path that handles truncation records, ODBC 3 type codes and pieces, and it would put the held state the last row needs at risk. A separate TransferQuick that returns false having written nothing keeps the two paths cleanly apart: whatever it declines falls through to TransferBound unchanged. It handles a NULL with an indicator, a number whose wire width matches the C type (NativeWidth), a VARCHAR that fits its SQL_C_CHAR buffer with room for the NUL, and a date, time or timestamp whose own GetChar writes it whole. A NULL without an indicator, a value marked kOdbc3TypeCodes, a null rgbValue, truncation and any other pair all go back to the general path so its diagnostics stay as they are. The VARCHAR length has to be measured with layout::RowTextLength, the same way a load measures it.

TransferQuick must also agree with TransferBound on which conversion is valid. For that reason BoundValue now uses binding->Plan when a binding exists, and both paths ask the same cached plan. Tracing is another edge. 'P' tracing already sends bound values through the element path, and I turn quick off under 'X' level 3 so that trace output does not change. The skipped values are still marked kArrived before the transfer, as before.

Alongside this, TextValue::Hold keeps a buffer of up to 256 bytes from load to load instead of freeing and allocating one per value. That requires a capacity_ member and an updated CharValue comment. EncodeRowCell is declared on the encoding side, which is probably part of the same performance push.

Tests should fetch a multi-row rowset spanning a block boundary, with bound INTEGER, VARCHAR, DATE/TIMESTAMP and NULL columns. They should check that the buffers, lengths and indicators match those from a one-row-at-a-time fetch. They should also check that SQLGetData on the last row still works, that a truncated VARCHAR in a middle row still posts its 01004 record, and that a NULL without an indicator still yields 22002.